When a caller gives up on an archive write, for instance by cancelling or timing out, a write transaction may still be waiting on a database lock. Once it gets the lock it goes ahead and commits work nobody is waiting for any more. After the caller has given up, such a write should roll back with a clear "archive stopped" error instead.

Right now ArchiveDatabase::Write begins a transaction and runs the work. Lock calls pg_advisory_xact_lock on PostgreSQL, and on SQLite BEGIN IMMEDIATE can block until a busy timeout. While the connection waits, the caller may stop caring. Nothing tells the database object about that, so the write carries on and commits. I want the caller to hand over a pointer to a std::atomic<bool> stop flag through a small setter, stored as m_stop and null by default. A private ThrowIfStopped throws a MervexError built from RtError::ArchiveStopped. Write already turns any exception into ROLLBACK and a false result, so throwing is the cleanest way to abort.

I check the flag right after BEGIN, after work() just before COMMIT, and inside Lock after the advisory lock is granted, since those are the points after a possible wait. A null pointer must mean no change in behaviour. The flag being an atomic matters because it is set from another thread. RtError::ArchiveStopped is probably new and needs its text added where RunTimeText is defined. Tests should set the flag while another connection holds the advisory lock and check that nothing gets committed and that Error() carries the stopped message.